After "Save As" into a different folder, renderers, layers and other objects that callers obtained from the document beforehand no longer belong to it. Edits made through them are silently lost on the next save. Saving elsewhere should keep these objects live and keep relative data and join paths correct.

Right now, when saveAs targets a different parent folder, the document rebuilds itself. It re-parses the JSON text it just wrote through fromJson with the new target, then copies map_, the selection, layout_ and the member lists from that fresh copy. That does fix relative paths. The catch is that every layer and renderer is a new object. Anyone holding the old renderer, such as a unique-value renderer fetched earlier, is now editing an orphan, and a later save() writes the new objects without those edits. I want to keep the existing layer objects and tell each one the base directory moved. For every layer in map_->layers() that supports IPersistJson, I'll call Moved(baseDir_).

Moved probably has to be added to IPersistJson and implemented wherever layers persist relative paths. That includes the join table's path, not just the source path, so I still need to check those implementations. The test should do a few things in order. First, grab a renderer before saveAs. Then relabel through it after, call save(), and reopen. Finally, check that the new label survives and that both the source path and the join path resolve from the new folder.